When hand-history files are concatenated, a hand's first line can start with white space or a byte-order mark instead of "Stage #". The parser then treats the line as having no hand id and rejects a hand that is otherwise fine. Headers like this should be read the same as clean ones: same id, same tourney detection, same stakes. The pot summary reader also looks at the byte after a pot amount without checking that it exists, so a pot line that ends early is not read safely. Both should be robust to input found in real files.

Right now `hand_line` assumes "Stage #" sits at offset zero. It starts `end` at `kStage.size()`, moves forward to the first ':' or ' ', and takes the text between as the id. If a line starts with a byte-order mark or a few spaces, that offset lands in the wrong place. The id comes out as garbage, or `end` never moves and the line faults with `kHandLineWithoutId`. This happens when files are joined end to end, which is a normal way to feed a batch, so it matters.

My plan is to search for `kStage` with `find_str` and not trust the line's first byte. If there is no match, the line faults with the same `kHandLineWithoutId` as before. If there is a match, `id_at = stage + kStage.size()` becomes the base for the scan, for the empty-id check (`end == id_at`) and for `cut_text`. Everything after that already keys off `end`: the `kTourney` check on `rest(line, end)` and `at = end + 1`. So the tail of the function needs no changes once `end` is right. I looked at stripping a known BOM or trimming white space before the call. That would fix only the cases I can name, and it would split the logic between caller and callee. Searching for the anchor covers any leading junk and keeps the change local. The "#" header reader elsewhere needs the same fix, done the same way by locating '#'. Keeping the two readers consistent is part of the point.

One risk: `find_str` returns the first "Stage #" anywhere in the line. A real header has it near the front, so taking the first match is fine. A line that has no prefix still gives `stage == 0`, which is exactly the old behaviour.

The pot loop in `pot_line` reads `inside[at]` twice per part, once to skip a '$' and once to advance. The bounds check `at >= inside.size()` only runs after advancing, so the first read at `colon + 1` is never checked. I will read the sign once through `byte_or_0`, which gives 0 past the end. Then I advance by `sign + r->len + 1` to step over the separating comma, and drop the explicit size check. When `at` passes the end, `rest` should give an empty view and `read_grouped_decimal` fails, so the loop breaks on `!r`. I still need to confirm that `rest` clamps a start past the size, because removing the guard depends on that. The loop is also bounded by the four entries in `parts`.

The other edits in this file are line-wrap reflows with no change in behaviour: `start_time`'s zone, `seat_line`'s `seat_player` call, the `DealtUp` push, the collect ternary and the `Plain` case. The neighbouring parsers get the same formatter pass.

Tests should cover a hand whose first line is prefixed by a UTF-8 BOM, and one prefixed by spaces. Both must produce the same id and tourney detection as the clean line. A line with no "Stage #" at all, and one with "Stage #" followed straight by ':' or ' ', should still raise `kHandLineWithoutId`. For pots, cover a summary with main plus side pots both with and without '$', and one where the text after the colon ends right away or right after a comma. Each should fill the right fields and never read past the end.